On large flowsheets, the memories that keep dataset choices and split-block results between calls stop helping. A pass over every object asks for more entries than the fixed limit allows, so each memory empties partway through the pass and nothing is found kept. The memories should grow with the number of data sets in the loaded file, so repeated passes reuse their answers.

Right now choice_memory() and split_block_results() each clear their map when the load stamp changes or when it holds kKeptChoices (4096) entries. A pass over a big flowsheet makes more requests than that. The map fills, clears, and refills within a single pass, so the next pass starts from nothing and every loading sequence is worked out again. The cap was there to bound memory, but a fixed number is wrong for files with many data sets. The path memory in the other file has the same problem with kKeptPaths.

I'll use the shared kept_entries_bound(least), declared next to LoadStamp. It returns the file's data-set count, but never less than `least`. Both checks here become `size >= kept_entries_bound(kKeptChoices)`. Small files keep the current limit, and large ones scale. The cost for large files is memory that grows with the data-set count, and I'll update the comment to say so. The stamp check does not change: a new load still empties the memory.

A test should run two full passes on a file with more than 4096 data sets. The second pass should find its choices kept and do no new evaluations. It should also check that a small file is still capped at kKeptChoices.